The same RAII wrappers for CUPS `http_t` and `ipp_t` handles, `HttpPtr` and `IppPtr` with their closers, are copied into several source files across the common code and the fax service. Each copy can drift from the others. There should be one shared definition that every user includes.

In this fax backend file, the anonymous namespace declares `HttpCloser`, which calls `httpClose`, and `IppDeleter`, which calls `ippDelete`. It then defines `HttpPtr` and `IppPtr` as `std::unique_ptr` aliases over them. The same four definitions appear word for word in at least two other files. One of those files puts them directly in `tamberlo` rather than an anonymous namespace, so they are probably already visible there. I want the definitions in a single `common/cups_handles.h`, included where they are needed, and the local copies deleted. Unlike the others, `DestFreer` and `DestsDeleter` differ per file: one frees a single dest, the other holds a count. I leave them local.

What I need to watch is name resolution. Once these files use `tamberlo::HttpPtr` from inside `tamberlo::fax`, unqualified lookup should still find it. I also have to check that no remaining local definition collides with it and causes ambiguity. Any other file with the same copies, not yet identified, should be converted the same way. Behaviour does not change, so the existing tests should pass as they are. A build of every translation unit that includes the header is the check that matters here.